The test double for the shell's application handle only records emitted events and the exit code. The app handle now has a way to ask for the window to be shown, and tests need to check whether and how often that happens, much as they already check events.

RecordingAppHandle implements platform::shell::AppHandle. It stores each emitted event as a name plus the dumped payload in a vector guarded by mutex_, can be told to fail every emit with a given text, and keeps the exit code in an optional. The interface probably now has a pure virtual show_window, so the recorder has to override it or it stops compiling. A no-op would be enough for that, but then tests could not tell whether the code under test asked for the window at all.

I'll keep a counter, windows_shown_, starting at zero and raise it under the same mutex_ that guards events_, since the window may be requested from another thread. A windows_shown() getter reads it under that lock. A count fits better than a flag because tests can then catch a window that is shown twice. The exit code stays as it is. Tests should check zero before any request and exactly one after a single request. The header comment needs to mention window requests too.